The Source preset sometimes lands on the wrong entry. Over TCP/IP, a display that comes before this connection's crosspoint map is in puts the preset onto whatever the stale map says is routed, or onto nothing. The first offered entry is what should be shown until the real route is known. Also, when the tables change, a preset on a source that is no longer offered stays put just because that source is routed. It should move like any other hidden preset. A preset on a hidden entry can be taken by an operator, so it must always name something the tables offer.

Today SetPresetToRoutedSource looks up the routed source through RoutedSourceNumber and ListPositionOfRoutedSource without asking whether the panel has any right to trust the crosspoint map. Over TCP/IP, until the PendingXptMap request clears, Crosspoints may hold what an earlier connection left, or nothing useful. KeepPresetInTables has a similar blind spot. It keeps the preset when the preset's position is offered or equals the routed position. That second clause means a preset on a routed-but-hidden source survives a table change, as the header's "(or routed)" says it should.

I'll add a RoutedSourceKnown predicate. It is false when OutputChannel is out of range of Crosspoints. It is also false in TCP/IP mode while PendingXptMap is still pending. SetPresetToRoutedSource falls back to KeepPresetInTables when the route is unknown, rather than simply doing nothing. That way the preset still ends up on an offered entry instead of dangling on a hidden one. KeepPresetInTables treats an unknown route as position -1 and drops the "or routed" exception. It then keeps an offered preset, otherwise moves to the routed source if that is offered, otherwise to the first offered entry. I'd rather not make DisplayCurrentInput itself check for the map, since every caller of SetPresetToRoutedSource should get the same guard. The header comments need updating to match, and the NoSystem early return stays as it is.

In the selector test rig I need PendingRequests cleared so that existing cases behave as if every table is in. A data-driven test should cover four cases. A preset on an offered source stays. A hidden preset moves onto the routed source. With both the preset and the routed source hidden, it goes to the first offered entry. A preset sitting on a routed source that is now hidden also goes to the first offered entry. A second test sets PendingXptMap, places the preset on a hidden entry and routes elsewhere. After a display the preset should be at position 0. Once the map arrives, another display should move the preset to the routed position.